The test for a list title set back to an earlier value builds its own record ID for list 'l1' and checks the server's title by hand. Other sync tests need the same lookup. It should come from the shared test helpers, so that each test states what it expects in one line and all tests check the server the same way.

This test file keeps a local listID() that builds "l1:lists" in the default zone. At the end of TheTitleTheUserLeftWinsEverywhere it fetches the record from the mac's mock database and reads the encrypted "title" value. It asserts the value is non-null and then compares the string, or an empty string if it is not a string, with scenario.last. New tests around stale server records, such as the predatesServerRecord work, will want the same check. Copying it into each file invites drift, so I'll move both pieces into the synctest helpers. The file will use synctest::listID and a synctest::serverListTitle(device) that returns the title as a string.

One thing changes with this. The ASSERT_NE on a missing title is now inside the helper, so the helper has to fail loudly or return something that cannot match a real title. I'll check that it does. The test should still show that both devices' rows and the server title all equal scenario.last, and that the mac settles.